The house-item window's tests still reach a process-wide current session to set the logged-in operator, and they prepare the window without the data module it should use. The session and its operator should belong to each test's data module, so that tests stay isolated from global state.

Right now the house-item test fixture sets the operator through Session::current(), which is a global singleton. It builds a Preparation from the window alone, and the TempHome's data module only matters implicitly. Other fixtures, like the bill-list, storey-info and operator-list tests, are moving to a model where the session lives on the data module. There the operator is set with home->dm()->session(), and Preparation receives the data module explicitly. If this file is left as it is, it sets an operator on a session that the window no longer reads, or it fails to compile against the new Preparation constructor.

So in init I set currentOperator on home->dm()->session(). When I open the window I pass dm() to Preparation alongside window.get(). The existing QVERIFY on run() should keep pinning that preparation succeeds. The tests that depend on the operator name "张三" should keep asserting it, now through the per-module session.